When an old site's log lines are taken over during the site upgrade, the import can find problems, such as a visit that runs past its limit of lines and is probably a bot. Today these problems are dropped, so the upgrade's history record says nothing about them. An ordinary addition would report them. The upgrade's record should report the same problems an addition would.

STTA_OldRowsImport makes its own local ReadRec and passes it through the import, and that is where problems such as visits past their line limit are noted. When the function returns, the ReadRec is thrown away. STTA_WaitingVisitsBuild later resumes the addition's tally and writes its record, but it starts from a fresh ReadRec of its own, so nothing the import met ever reaches the history. The two steps run at different times: linesImport runs inside the transaction, and waitingVisitsBuild runs once the import is committed. They are separate virtual calls on the shell's SiteUpgradeLines, so the problems have to survive between them.

I will make STTA_OldRowsImport take the ReadRec from its caller and make STTA_WaitingVisitsBuild take one by value. The UpgradeLines object keeps a mutable ReadRec. It resets that record at the start of linesImport and hands it over with std::exchange in waitingVisitsBuild, so a repeated upgrade never carries stale problems forward. I am not changing the shell interface, because the object already lives across both calls. The header has to include read_record.h. The upgrade test should check that the history's up-to-date record mentions "Probable Bot. Single visitor" exactly when the upgraded site holds robot-marked lines.